Every statement, even with tracing off, captures a full local date-time when it arrives, only so the trace can log it. That capture probably costs more than it should on a hot path. Make arrival capture cheap while keeping the time recorded in the trace the same.

Right now TraceOnExit stores a QDateTime from QDateTime::currentDateTime() in its constructor and passes it to StatementTrace::record in its destructor. runBound captures its own QDateTime the same way. record checks isOn first and returns early, so whenever tracing is off the local-time value is built and then thrown away. Building a local QDateTime probably involves time-zone work, so I want arrival captured as a plain number.

I'll store qint64 milliseconds from QDateTime::currentMSecsSinceEpoch() in TraceOnExit and in runBound. record's signature changes to take qint64 receivedAtMs, and the header comment states the unit. Inside record I rebuild the value with QDateTime::fromMSecsSinceEpoch only after isOn has passed, and then format it with DateText::storedDateTime as before. fromMSecsSinceEpoch gives local time, as currentDateTime did, so the stored text should not change, including across DST shifts. Millisecond precision is preserved. Any other callers of record still need a look. A test should check that a traced statement's stored time equals the arrival instant, and that nothing is written when tracing is off.